During a Grid Minerals run, holding a phase key down too long can be counted as several intercepts on some window systems. Those systems send the key's repeats as plain release and press pairs without marking them as repeats. A held key should count once however it repeats, and the window test should cover unmarked repeats.

Right now the window's event filter passes every phase-key press and release straight to GridMineralsKeyDown and GridMineralsKeyUp, along with isAutoRepeat(). That only works when the platform flags the repeats. On a system that sends an unflagged release followed at once by a press of the same key, the release ends the hold and the press starts a new one. So a single hold gets counted more than once.

I'll ignore flagged repeats outright. For unflagged ones, I'll hold each release back on a short single-shot timer. If a press of the same key arrives before the timer fires, that pair is a repeat and the release is dropped. Otherwise the release goes out when the timer fires, or as soon as some other key or another release comes in. The filter also has to keep taking keys while a release is pending, because KeyHeld may no longer be set at that point.

The test will send an unflagged release and press and check that the label still reads "Ready". It will then release the key and use QTRY_COMPARE to wait for "Wait", since the real release now arrives late, after the timer.